Multi-ring pulse groups from play-once sound emitters never end. When the emitter's sound finishes, the rings keep pulsing forever, unlike single rings. Each ring should finish its current pulse and go dark, and the group should end once its last ring has.

Today, once a source reports playedOut, WaveManager sets lifeMode = 1 on the wave directly. For a single pulse that is enough, because it ends at its next restart. SoundWavePulseMulti is different. Its update sets each ring's index and calls ring->update, ignores what that returns, and always returns false. The flag lands on the group, never reaches its rings, and the group can never finish. So I am adding a virtual runOut on SoundWave that sets lifeMode, and the manager will call it instead of touching the field. The multi overrides runOut to mark itself and pass the call on to every ring. That is cleaner than having update copy lifeMode into the rings each frame, and it also lets SoundWaveGlow fade out rather than stop at once.

Rings will finish at different times. I keep a per-ring ranOut vector sized to pulses. A finished ring still gets its index, so the records stay contiguous until erase removes the whole group. It is no longer updated, and the moment it ends its intensity float (offset 7) is zeroed so it shows dark. The group returns true only when isOneShot() is set and no ring is still running, so endless emitters keep running. A test should run out a three-ring group and check three things: each ring darkens at its own restart, the group is removed only after the last one, and a group that is never run out does not end.